Loading a save state does not give back the audio the game was producing when it saved. The chip registers and FIFO bytes come back, but the output levels and the output buffer's carried state are rebuilt from scratch. The first samples after a load therefore differ from what the saving run played next, which breaks exact replay and sample-for-sample comparison. I want a load to resume with exactly the samples the saving run produced, as far as the state can carry them. Saves must stay 440 bytes, and older saves must still load as they do now.

Right now `soundSaveGame` fills the 440-byte `SoundChunk` with the FIFOs, the registers, the APU block from `frame_time` on, the enable flag and `soundTicks`. It also writes `kReplayMarker`. Per FIFO it stores `queuedWords` and `bytesLeft`, and the rest is zero: `zero[2]` per FIFO, plus `zero1[12]` and `zero2[14]` around the flag and tick fields. On load, `soundReadGame` rebuilds everything else. That includes the two PCM channels' `last_amp` and `last_time`, the four generators' `last_amp`, and the Blip buffers' fractional position, integrator and impulse overhang. Any of these that differ from the saving run change the waveform of the next frame. The integrator alone shifts the DC level, and a lost overhang cuts off the tail of the last transitions.

The chunk size cannot grow without breaking compatibility. The existing zero space is therefore the budget: two spare ints per FIFO, plus 26 ints across the two blocks. I turn one spare FIFO int into `pcmLevel`. Bits 0–7 hold `last_amp` and bits 8–31 hold `last_time`, and I read it back with a signed right shift. The two blocks become one `ReplayBuffers` record, copied in two pieces. I add a static_assert so its size matches the two blocks together. The record holds:
- a single `offset`, since all three buffers share one position;
- `accum` for left, right and centre;
- the three `last_non_silence` counts as bytes;
- the four generator levels as signed bytes;
- a 16-entry centre tail, which is the widest impulse placed at the last readable sample;
- four ints of padding.

Only the centre's overhang fits. A side buffer that had overhang at the save point replays its first samples without it. I accept that and document it in the struct comment, because the centre carries most of the content. The alternative, trimming the tail length to fit three, would corrupt every channel instead of the sides alone.

To read and write a buffer's carried state I need `save_state` and `load_state` on `Blip_Buffer`, along with a `blip_buffer_state_t`. `save_state` copies the entries just past `samples_avail()`, which only makes sense once the readable samples have been drained. I should confirm that saving always happens at such a point. `load_state` clears the buffer, then sets position, integrator and the head of the buffer. The restore has to run last in `soundReadGame`, after `apply_muting`, so that it overwrites what the load just rebuilt rather than being overwritten by it.

The loaded values are untrusted, so I clamp them:
- `last_time` to between -2048 and 0;
- `last_amp` shifted right then left by the channel's `shift`, so it lands on a level the PCM path can actually produce;
- the offset masked to its fractional bits below `blip_accuracy`;
- `last_non_silence` capped at `blip_buffer_extra_`.

Chunks without the marker have zeros in these fields. The restore is gated on `replay`, plus `gb_apu` and `stereo_buffer` existing, so old saves keep today's rebuild. On the save side, if `stereo_buffer` or `gb_apu` is missing, the record stays zeroed apart from `pcmLevel`.

A test should save mid-playback and keep running to capture N samples. It should then load the state, produce N samples again and require them to be identical, with the side-overhang caveat noted. It should also load a chunk without the marker and check that the result matches the current behaviour. Finally, it should feed out-of-range `pcmLevel` and `nonSilence` bytes and check that the load is clamped rather than reading past the buffer. The offset static_asserts on `SoundChunk` remain the guard on the layout.